The builder's files, such as the settings file, carry integer values in fixed-width columns written Fortran-style. Those columns can hold blanks anywhere, can be entirely blank, and can be signed. We need one routine that reads such a field the way a numeric input edit would read it. It should report, not crash, when the field holds other text or a value that does not fit in 32 bits.

The text-fields header already has helpers for blank-padded text, such as LENTRIM and TrimmedLength, but nothing that turns a fixed-width field into an integer. The settings reader on Screen is about to parse lines 1-4 and the keyword lines, and it probably needs exactly this. Standard conversions like std::stoi or from_chars do not fit. They stop at embedded blanks, reject an all-blank field, and accept trailing junk. So I am writing a dedicated ReadIntegerField that ignores blanks everywhere, reads an all-blank field as 0, and takes an optional leading sign.

It returns a bool and takes `value` by reference so the caller can make its own failure report. On failure `value` stays as it was. The edge cases are a lone sign, a sign after digits, a decimal point (" 1.5" must fail), letters, and overflow. Overflow is checked against the 32-bit range, so -2147483648 has to be accepted. Tests should pin down the documented examples, the range bounds, and that `value` is unchanged on failure.